When a till window dies and another running window takes over what it left pending (an unconfirmed credit sale, a paid PIX), the seller at the restarted window never learns that this happened or which window holds it. At startup the returning window should be told once, alongside its other findings.

Today settleWatch, on its start pass, gathers late credits, runs lookAtDrafts, and shows whatever findings.texts holds through acknowledgeFindings. Then it marks the acknowledged credits as told with creditTold. Entries another window took over are never part of that. The journal can now produce notices about taken-over entries. I ask it for them with the flag set to true, which I take to mean "this is the window that came back", as in the journal test. I append each notice's text to findings.texts. That way it goes through the same single acknowledgement dialog and the same crash points, rather than getting a separate dialog at startup.

The existing early return is kept for empty findings or a dead context. Notices count as findings, so a startup with only taken-over entries still shows the dialog. I call takenOverTold(taken) only after acknowledgement, next to creditTold, so a crash before then leaves the record to be told again. The test should pin that the returning window sees the notice with the other window's name and the amounts. It should also pin that once told, a later window sees nothing, and that the other window's file stays untouched.